The velmora-db command-line tool has no way to find text inside a dosage form's eleven sections, such as 成份, 适应症 and 禁忌. Today a maintainer has to write LIKE scans by hand through `sql`. The tool should gain a `search FILE QUERY [--section 栏目]` command. It prints one tab-separated line per matching section: Pro_ID, dosage form, section name and an excerpt. Every whitespace-separated word must appear, quoted phrases must appear exactly, and Latin letters ignore case. It also needs a `reindex FILE` command that rebuilds the search index. Bad input must be refused clearly, and the file must stay untouched.

The tool currently knows create, sql, compact, check, rekey and import, and its help text lists them. Nothing searches the section text. The main window is also getting a full-text search dialog, and the database layer is getting a section index. So the command line should expose the same search, both for scripting and so that the index can be checked from outside the GUI. The command's output has to agree with what a plain scan of DosageStyle would find. Otherwise the index is useless as a reference.

I'm adding `search` and `reindex` as commands in the tool. Search parses `--section` wherever it appears and maps the caption through kSectionCaptions. An unknown caption fails with a message naming the bad caption and listing the valid ones. It then requires exactly two plain arguments, file and query, and pages through FullTextSearch results, printing each hit. I page the results rather than asking for everything at once, because it keeps memory flat on a large catalogue. The page size of 500 is arbitrary. Reindex takes exactly one non-option argument and calls RebuildSectionIndex. Create with `--demo` must also index the demo rows inside its transaction. If it doesn't, a freshly created demo file would search as empty.

The usage line and `--help` both have to mention `reindex FILE` and `search FILE QUERY [--section`, and the help test must check for them. Usage errors follow the existing pattern. These cases count as usage errors: a file with no query, `--section` as the last argument, and reindex with no file. They belong in badUsage_data next to the other malformed calls.

The tests need to pin several things down. First, against the demo catalogue, the number of output lines for "孕妇 禁用" should equal the sum, over each caption, of the rows where that column matches both terms. Each line should have four tab fields. Its Pro_ID and 剂型 should name exactly one DosageStyle row, its caption should be a real section, and the excerpt should contain at least one term. A `--section 禁忌` run must return only 禁忌 lines. Second, writes made through `sql` must reach the index without a manual reindex. So I should update 储藏 on rowid 1 with "避免与 grapefruit JUICE 同服" and check that the quoted phrase "Grapefruit juice" matches case-insensitively on exactly one line. That shows the triggers keep the index current. After reindex the output must be byte-identical, and `check` must still print "ok".

Third, the refusals. These are an unknown section (message "没有名为“副作用”的栏目"), an unmatched quote ("引号不成对") and a blank query ("查找内容不能为空"). Each must fail, print nothing to stdout and leave the file's bytes unchanged. That last part matters: search must never write, not even a rebuild of the index as a side effect. The quote and empty-query messages probably come from the query parser in the fulltext code. I need to confirm that its exception text reaches stderr through the tool's usual failure path.

Edge cases I'm watching: `--section` given twice just takes the last one. A phrase with mixed-case Latin letters has to rely on the index's case folding. Non-ASCII terms like 孕妇 must match as substrings, the way LIKE '*孕妇*' does, or the counts won't agree. The refuse test reuses one file across its data rows, so it creates the file only when it doesn't exist yet.